Two things in the PIX window get in the operator's way. When asked "Deseja cancelar a cobrança?", pressing Enter should keep the charge, answering "Não", and both answers should have keyboard accelerators, so a reflexive keypress cannot cancel a live charge. At start, a pending charge that is already past its expiry should not be brought forward as if it were news. The operator chooses that row. The tests should follow these flows the way an operator does, by clicking the grid row, not by moving the dataset cursor.

Today the cancel test checks that the question offers "Sim;Não". It says nothing about which button Enter presses, and it would not catch a default of "Sim". I want the confirmation to carry accelerators ("&Sim;&Não") and the parameter btDefault=2, so the default is the second option, "Não". That matches how other notices in the form already pass an options string and a parameter string such as "cor=VERMELHO". The test then pins the text, the options and the default, and it still confirms the status stays kStatusPendente after answering 2.

For the timer test, an expired charge (segundos <= 0) should no longer be positioned on automatically when the form opens. So once the window is exposed, the test clicks the first cell of dbGridTransacoes before expecting LbTimer to become visible. Charges that have not expired keep the existing path. I limit the click to that case so the test still proves that a live charge shows its countdown without any help. Those cases should fail if the form stops picking them up at start.

The print test currently calls CliTransacoes().First() to make p1 current. That skips whatever the grid selection now does on start-up, so it could pass while the real flow is broken. Instead I show the form, wait for it to be exposed and click the row. I then wait with QTRY_COMPARE until the "pk" field reads p1, because the current record probably follows the grid selection and may not update at once. Only after that does it press btImprimir and expect "p1" to be printed.